When a pattern's X beginning or Y end has more decimals than its step, the target list prints positions rounded to the step's decimals. A grid from -31.75 by 0.1 then lists points half a step off and does not read back as the same targets. Positions should print exactly.

Today TargetCsvText, the target printout in PrintTargets and CTargetListModel::Relist all choose decimals with DecimalPlaces of the axis increment alone. Grid positions start at m_fXBeg for X and count down from m_fYEnd for Y. When that origin has more decimals than the step, every position gets rounded. -31.75 with a 0.1 step comes out with one decimal, so the listed point sits half a step away from the real one. The fix is to take the larger of the step's decimals and the origin's. I'll put this in one shared AxisDecimals(step, origin) next to TargetCsvText so all three places agree. The other places can then stop including DecimalPlaces directly. As the comment says, the rule counts decimals of positive values and reads a negative one as finer, so both arguments go through std::abs first.

The test uses an X origin of -31.75 by 0.1 and a Y end of 1.125 by 0.5. It sets scan times at two points and checks the exact CSV text, so -31.75 and -31.45 appear with two decimals and 1.125 and 0.625 with three. It then parses that text into a fresh doc with the same grid and checks the scan times match, so the printed positions still land on their points.